The trailing comments on the fields of MdnsCamera are aligned to one column, but the `addresses` field's comment sits further right because its declaration is longer. That makes the struct look ragged. All field comments should line up in a single column so the struct reads cleanly.

MdnsCamera describes one camera from an mDNS answer. Its first five fields are `instance`, `mac`, `model`, `xaddrs` and `pubkey`, and their trailing comments start at one column. The last field, `std::vector<uint32_t> addresses`, has a longer declaration, so its comment starts further to the right. The struct therefore has two comment columns. I could shorten the long line instead, for example with an alias for the vector type. That would change a declaration only to make the layout look right, and it could affect other code that uses the field. Moving the five shorter comments out to match `addresses` changes whitespace only.

This is purely cosmetic. No type, default value such as `pubkey = false`, or comment text changes, so behaviour stays the same and no test needs to pin anything down. If the project uses a formatter configuration, I should probably check whether it would reflow these comments back.